When a preset line is shown in the line-change window, its fields are disabled so they can't be edited. The style then draws their text in a pale disabled grey that is hard to read. The values are meant to be read, not changed, so disabled fields should keep dark, readable text.

A preset line puts its values into boxes like Text1(0) and leaves them disabled. The test already checks that the quantity box shows "500" and is not enabled. Because the box is disabled, the widget style picks the Disabled colour group for its text. On most styles that is a washed-out grey. Disabling is correct here, since the user must not edit a preset. The problem is only how it looks. I could make the boxes read-only and keep them enabled, but every dialog that greys out shown-only values would need the same treatment. So I'll add a small helper next to addMenuBarAndClient that sets dark disabled colours for WindowText, Text and ButtonText. That way labels, boxes and buttons can all use it.

The window code that disables these boxes probably needs to call the helper where it does so. I'll check which widgets are affected. The test should confirm the box stays disabled and that its Disabled-group Text colour is dark, with lightness below 80. That checks the palette without depending on a particular style.